FixedDialog sets its own 8-point face for every fixed-size dialog, so that captions fit their designed places. Other forms that need the same face would have to copy that setup. The face should be defined once and shared, so every form stays consistent.

At present the FixedDialog constructor builds a QFont inline: Liberation Sans, a sans-serif style hint, and 11 pixels. It then calls setFont before any child control exists, so every control inherits it. The comment explains why. The designed control places leave room for captions in an 8-point, Arial-wide face, and the desktop's larger default would clip them. That knowledge sits only in this file. Any other form that lays out controls at fixed positions would have to repeat the same three settings and risk drifting from them.

I'll move the font into a small shared FormFont helper with a standard() accessor. FixedDialog will call setFont(FormFont::standard()) at the same point in the constructor, so the ordering guarantee still holds. The explanation of the 11-pixel face belongs with the helper, and here I'll keep only the note about setting it before any control is made. The QFont include is no longer needed in this file. A test should check that a FixedDialog's font matches the shared face: family, pixel size 11, sans-serif hint.